The log pane does not stay at the bottom when a very long line arrives. With wrapping off, the horizontal scroll bar shows up a moment after the insert and grows the vertical range, so the view falls a little short of the newest line and stops following. Trimming old lines is also a problem: once the widest line has been trimmed, the pane can stall for about a second and keep a lot of memory per line. The view should keep following the bottom while the operator is there, and trimming should stay cheap.

Right now Insert takes a snapshot with SaveScroll before it touches the document. AtBottom is set when the vertical value is at or past the maximum. After the insert, RestoreScroll jumps to the maximum, or it keeps the same lines in view by subtracting the removed count from Top. That only works if the range is final when RestoreScroll runs. With NoWrap, a 2000-character line makes the horizontal scroll bar appear later, once the pane lays itself out. That shrinks the viewport and grows the vertical range after we have already set the value. The view then sits above the new maximum. On the next insert SaveScroll reads it as "not at bottom", so following stops for good.

So the follow decision can't be a snapshot. It has to be state that tracks the scroll bar over time. I'll add a follow_ flag and a WatchScrolling step that Insert calls before SaveScroll. It connects to the vertical bar's valueChanged, which sets follow_ when the value is at or past the maximum, and to rangeChanged, which moves the value to the new maximum if follow_ is set. That catches the late range growth whenever it happens. SaveScroll then just reports follow_, and the field becomes Follow instead of AtBottom. The connections use timer_ as their context object, so they end with this object and need no manual disconnect. The bar pointer is remembered in watched_. If the pane hands back a different bar, we reconnect and take follow_ from its current position. Otherwise the default of true holds until the first watch.

The trim cost is a separate issue. MakeRoom already uses setPosition instead of stepping block by block, but the cursor still lays out blocks as it moves. Once the widest line is gone, laying out a block the layout still treats as the widest makes it measure every block and keep a text layout for each. That is the stall, and about 330 bytes a line. Inside an edit block a cursor lays out nothing as it moves. So I'll wrap the removal in beginEditBlock and endEditBlock, and do the same for the insert in Insert. There I'll also jump with setPosition to characterCount() minus one, not movePosition(End), to match. Undo is already turned off earlier in Insert, so the edit blocks are not there for undo grouping. I'll update the MakeRoom comment to explain this.

FlushSlice has a smaller gap. The loop already stops when pane_ is null, but the tail still restarts the zero-delay timer while lines are pending. With no pane, nothing can drain them, so the timer would probably keep firing for nothing. I'll restart it only while pane_ is set.

On edge cases: when the range shrinks, for example because old lines are trimmed, the bar clamps its value. If the value ends at the maximum, valueChanged sets follow_, which is what being at the bottom means. When the operator scrolls up, follow_ drops and RestoreScroll keeps the same lines in view minus the removed ones, as before. The header needs a forward declaration of QScrollBar, the new members, and the renamed field.

The pane test should use NoWrap like the real window's panes. It should fill the pane and add one 2000-character line. Then it waits until the horizontal bar is visible and checks that the vertical value still equals the maximum. The scrolled-up part stays the same, but the extra line means 201 of the oldest lines now go instead of 200. The top line must still be unchanged, and the bar must stay below its maximum.